The upload command only works over a serial line: it insists on --port, even though the device the document describes may sit on the network. Users want to upload to a networked device too, either by giving its host or by relying on the document's own network settings. Failure messages should name the host that was actually tried, not an empty port.

Today RunUpload takes its line settings from the shared line flags, and that parsing demands --port. When the job fails, RunUpload passes line.port to PortFailure, so the message always reads "port …". The shared helpers are gaining --host and --rtu-over-tcp, and ApplyLineFlags now writes a network device into the document when no --port is given. So in this file the failure path needs a target that fits either case. I'll call LinkTarget(line, doc), which gives "port COMn" or "host H:P" built from the document's device record. That record holds the address actually used, whether it came from --host or from the file, and it keeps the document's port when none was typed. Quoting the raw --host text would miss both.

The usage line also changes so that --port and --host appear as optional alternatives, and the header comment changes to match. poll and write change the same way. A test should check three cases. An upload to an unreachable --host names that host in its error. A network document with no flags reaches its own address. Giving both --port and --host is rejected.